The file list benchmark keeps its shown wizard window in a function-local static, so the window is destroyed during static teardown after the QApplication in main() is gone. Destroying a widget without a live application can crash or misbehave at exit. The window should be created and destroyed inside the application's lifetime, and the benchmarks should still paint.

Right now Window() lazily builds a TFormMain in a static unique_ptr the first time a benchmark asks for it. It calls ShowStep(1) and show(), then waits with QTest::qWaitForWindowExposed, calling qFatal if the window never appears. Because the pointer is a function-local static, its destructor runs after main returns. By then the QApplication on main's stack has already been destroyed. Tearing down a QWidget at that point is not allowed and is probably what is causing trouble at exit. A second effect is that the window is first shown inside whichever benchmark runs first, so the show-and-expose cost lands in that benchmark's setup.

I will move ownership into main. A helper builds the window, shows the file list page, waits for exposure and returns the unique_ptr. main holds that pointer as a local declared after the application and after Pages(), so it is destroyed before the QApplication. A file-scope raw pointer lets Window() keep its signature, so the benchmark bodies do not change. I keep the qFatal on exposure failure. Window() must not be called before main sets the pointer, and as far as I can tell nothing calls it at static init. To check the change, the benchmark should exit cleanly and still paint.